The API token can only be given with --token/-t or through the KTOKEN environment variable. A token typed on the command line shows in the process list to other local users, and scripts that keep the token in a file have to read it into the command line or the environment themselves. I want a --token-file option, also settable through KTOKEN_FILE, that reads the token from the first line of a file, or from standard input when the path is "-". Precedence must stay predictable, and a missing, empty or oversized file should give a clear error.

Today the token option is declared with Short('t'), Envar("KTOKEN") and Required(), then bound as a string. Its value comes from the typed flag or the environment and nothing else. Parsing fails with "required flag --token not provided" when neither supplies it. There is nowhere to say "read it from here."

I will add a second flag, token-file, with the environment variable KTOKEN_FILE and the placeholder PATH. The token flag then becomes RequiredUnless(tokenFileFlag), so a file alone is enough. The file cannot be read inside the flag's own value handling, because the right source depends on both flags together. The command line must beat the environment whichever form each takes. So a typed --token-file wins over KTOKEN, while KTOKEN wins over KTOKEN_FILE. Typing both -t and --token-file gives no way to tell which was meant, so that is an error: "flags --token and --token-file cannot be used together". I will settle all of this in an AfterParse hook that runs once every value is in, using the typed() state of each option. If --token was typed, keep it. If KTOKEN is set and no file was typed, keep it. Otherwise, if a path is present, call ReadTokenFile with std::cin. An empty KTOKEN counts as unset, so KTOKEN_FILE still applies. An empty KTOKEN_FILE falls back to the usual required-flag error.

ReadTokenFile takes the first line and trims surrounding whitespace, including a trailing \r. A missing file reports "cannot read the token file: open PATH: No such file or directory". A file with only blank content reports "no token in the token file PATH". Anything beyond kMaxTokenFileBytes reports "larger than 65536 bytes", so a wrong path to a huge file does not get slurped. For "-" the rule is different. It must read exactly one line from the stream and leave the rest, because a later confirmation prompt may read from the same standard input. An empty first line or empty input gives "no token on standard input". An endless line is capped with "the token line on standard input is longer than 65536 bytes". Taking the stream as a parameter lets the tests feed it an istringstream instead of the real std::cin.

The resolution has to run even when no command is given. Otherwise a bad --token-file would silently fall through to the top-level help. I want the error to surface first, so one test case passes only "--token-file" with the empty file.

The help layout test pins the full help text, so it needs the new token-file entry with its wording. That wording tells the user to prefer the file or KTOKEN over --token and says why. The download help also gains a --json line from the output work landing alongside this. The new debug flag is Hidden and must not appear in the help.

For tests, I will use a small helper that makes a per-pid temporary folder and removes it in the destructor. It writes a good file with padding, a CRLF and a second line, an empty file, and one a byte over the limit. A table then drives the combinations of KTOKEN, KTOKEN_FILE and words through ScopedEnv. Each case checks either tree.global.Token or the exact error text. A separate table covers standard input. It checks the token, the error and what remains in the stream afterwards.